When a legible box has more text than fits the room, the line that marks the dropped lines is an ellipsis character that the builtin font lacks. So the box shows a missing-glyph mark instead of a readable cue. That line should use characters the font can draw, so the truncation still reads plainly in English.

LayOutLegibleBox passes the title and text to LayOutBox. When the lines overflow the room, LayOutBox puts in a single line whose text is "…", the UTF-8 ellipsis. The builtin font behind OpenLegibleBoxFont probably covers only printable ASCII, so that line is drawn as a glyph the font lacks. The button labels already go through LegibleLabel. The truncation line gets no such treatment.

I would rather not change LayOutBox itself, because other callers may have fonts that draw "…". Instead, in LayOutLegibleBox, I replace any line whose text is exactly "…" with "...". The width used for layout was measured on the original string, so the three dots may be a little wider. That seems acceptable, but wrapping should still get a look. The test sets BoxRoom height to 240 and feeds forty lines of text under a Japanese title. It should check two things: some line reads "...", and every character in every line falls between 0x20 and 0x7E. That second check also confirms the title has already been made legible.